Two grid-editing faults need fixing. First, in W6 a full channel name already refuses typed characters, even over a selection, but a paste still replaces it. Paste should obey the same rule: nothing is added while the name is full, and once a character is deleted a paste fills only the room left. Quarnel keeps replacing the selection. Second, after File New or a decode, the grid shows its first cell, yet what the user types next can land on the channel that was current before. It must land on channel 1, in both programs.

Some of the editor key cases in this file describe the W6 name editor. A full name refuses typed characters, even over a selection, but the paste rows assume that pasting over a selected full name replaces it. "Twenty characters pasted" expects "abcdefg" and "paste filtered" expects "abcde". That contradicts the rule the EditProfile comment gives for fullNameRefusesTyping. The comment should say that the editor takes no character, typed or pasted, while it holds a full name, and the paste path should go through the same check as a keypress. I'd rather not give paste a separate rule. Two rules would drift apart, and Quarnel, which does not set the flag, should keep replacing a selection on paste.

This changes what the existing paste rows mean. To keep testing truncation and filtering, I give them a deletion before the paste. In the key script "<" is probably Backspace and "^" is paste, so "<^" empties the selected name and then pastes. The rows still expect "abcdefg" and "abcde". New rows pin the refusal down. Pasting "ab" over a selected full name keeps "ZULU 12", and so does pasting at the end. After one Backspace at the end, a paste fills exactly one slot and gives "ZULU 1a". For Quarnel, pasting "ab" over the selected name gives "AB", which shows both that the selection is replaced and that names are upper-cased.

The second fault is the current channel after File New or a decode. The grid lands on its first cell. The state's CurRow and CurCol, which say which channel an edit goes to, probably do not follow in every case. The editor then writes into the old channel, here channel 5. The programs also differ in who owns that reset. Quarnel's New sets the current row and column to 1 itself. W6's leaves them to the grid, whose move to its first cell sets them as any move does. I express this as a Profile setting, newSetsCurrentCell, defaulting to true, covering both File New and the grid decode. The file command tests can then check that Quarnel's New gives 1,1 while W6's, with no grid attached, leaves 9,3 untouched. Whether the grid's own move actually updates the state on a decode, when the cell index may not change, still needs a look. That is the likeliest place for the stale value.

The window test runs for both programs and both triggers. It puts a channel at 5, moves the grid to row 5, column 3, and checks that the state agrees. It then either answers Ok to File New or refreshes the channels. Afterwards the grid and the state must both report row 1, column 1. Comparing only the grid would miss the bug.

Then the test types "446" and Return from the grid into the text editor. The frequency must show in row 1's RxFreq cell, channel 1's record must be non-empty, and channel 5's sixteen record bytes must be unchanged from a snapshot taken after New or decode. That last check catches edits going to the wrong channel, even when the displayed cell looks right.